When a person cancels a long query that was opened to build a design window's field list, the window system can activate the design window while the wait shows. That re-enters the field-list rebuild. Today this can leave a half-read list cached as valid, or show error messages for failures the designer caused itself. Cancelling should leave the field list to be read again later and show no spurious messages.

Right now rebuildFieldList clears m_fieldList, marks it valid, and opens the datasets temporarily through TTemporarilyOpen. It then marks the list invalid only when statementcancel::workStopped() is true. While a statement waits, the wait window runs events. A design window that gets activated reloads its control editors, and they ask fieldList() again. That nested call rebuilds the list in the middle of the outer one. It tries to open datasets while statements are being refused, and those failures are neither stopped work nor real errors. So I guard the rebuild with a member flag, m_rebuildingFieldList, reset through QScopedValueRollback. The nested call simply returns, and whatever has been read so far is the answer.

I then widen the validity check to a new statementcancel::failuresExpected(). It is true when work is stopped or statements are refused. The message and exception display paths should use the same predicate, so refused statements don't pop message boxes inside a wait. The flag it reads has to become atomic. The test should activate the clicked window while the wait shows. It should then check that the field keeps its dataset and dataField "N", that no notices or messages appear, and that the undo stack stays clean.